When the settings file stops taking saves, the app says so once and never says when saving works again. Writes made elsewhere, such as lifetime hash persistence, count only where their result is passed along. The notice also disappears when the event log is cleared on start or trimmed of its oldest lines. Users should always see whether their settings are actually being saved.

Today the constructor calls noteSettingsSaved(!preferences_.saveProblem()), and every setter passes the bool from its preferences_ write back into noteSettingsSaved. That function speaks only once, when saving fails, and it hears only about writes whose caller remembered to report them. A successful save later never ends the notice. SessionDriver::start clears eventLog_, and appendLog lets the log drop its oldest lines. Either one can erase the only line telling the user that changes stay in memory. I want Preferences itself to track its save state across all handles and notify followers when saveProblem() starts or stops. The model then subscribes once in the constructor and calls followSettingsSaving immediately for the initial state, so setters no longer report anything. That is more reliable than threading bools through every write site.

For the log, appendLog compares the count before and after appending. If the count did not grow, lines were trimmed, and sayStandingSettingsLines repeats the launch check and any ongoing save failure. start() does the same after clearing the log. Tests should pin down four things: one line when saving begins to fail, one line when it recovers, repetition after a clear and after a trim, and no duplicate lines when nothing changed.